Reading a snapshot file does not match how the preset loader reads the same kind of file. It has its own size cap, and it checks the path before opening it, so what gets opened may not be what was checked. Snapshots should be read exactly as presets are.

Today `ReadSnapshotFile` uses `QFileInfo` to check that the path exists, is a regular file and is no larger than `SnapshotFileCap`. Only then does it open the file with `QFile`, read up to cap+1 bytes and check the size again. The check and the open are separate steps, so a FIFO or device put at the path in between could still block the open. The cap is also a separate number from the preset limit, so a snapshot and a preset can be judged by different rules. I want one reader for both. That means the preset loader's reader (probably `ReadRegularFile` with `PresetFileMaxBytes`), which opens without blocking and checks the type and size on what it actually opened. Patching the existing `QFileInfo` path would keep both problems.

The callers expect the same messages, so I map the reader's reasons back to "Not a regular file" and "File too large". Any other reason passes through in local 8-bit encoding. On failure the output bytes are cleared. `SnapshotFileCap` and the `QFileInfo` include go away, and the header comment changes to match; any other users of the cap still need a look. Tests should check these cases:
- a FIFO path returns false at once with "Not a regular file";
- a file one byte over the preset limit is refused as too large, and one at the limit is accepted;
- a missing file still fails with the system's reason.